The tone-file test helper cannot make a WAV with no samples. Asking it for zero frames hands sox a synth of length 0, which sox reads as a tone without end, so the call never finishes properly. The Speex tests need a valid, empty 16-bit WAV at a chosen rate and channel count, so that a source with no samples can be checked to convert.

MakeToneWav always builds the same sox command. It takes the null input, sets the rate, channel count, 16-bit signed-integer WAV output and the -R fixed dither seed, then asks for synth of `frames` samples with a sine sweep. A second sine is added for more than one channel, then vol 0.5. When frames is 0 the length argument becomes "0s", and sox takes a synth of length 0 as one without end. The helper is fine for any positive count but wrong for an empty file. The new speexenc checks, of input padded up to 12 bytes with silence, need exactly that empty file, probably through MakeToneFiles.

I keep the shared head of the command: rate, channels, encoding, bits, type and output path. Only the effect chain branches. For zero frames I use trim 0 0 on the null input, which should give a header with no samples in the same format. That is simpler than writing a WAV header by hand, and it keeps one code path. The sweep, the second sine and vol mean nothing with no samples, so they only go in the synth branch. A test should turn the zero-frame file into a successful Speex conversion that speexdec reads back.